The markets window (OknoRynkow) and the price-screen window (OknoCen) each carry their own copy of the same plumbing. That includes the plain-text message box, the Qt file dialogs, the "open a data file" dialog with its long list of accepted formats, adding a missing extension to a chosen save path, and writing a text file atomically with an error reason. The copies can drift apart, so a change to the accepted formats or to the save behaviour has to be made twice. This behaviour should live in one place that both windows use, and what users see must not change.

Right now OknoRynkow has an anonymous-namespace PokazKomunikatOkna that builds a QMessageBox with no icon, the object name "OknoKomunikatu" and plain text. It also has a WybierzPlik that calls getSaveFileName with "rynki.json" suggested, or getOpenFileName. OknoCen has the same two functions, except the suggested name is "ekrany.json". Both Otworz methods pass the same caption, "Otwórz plik z ofertami", and the same filter string for csv, tsv, txt, xlsx, json and jsonl plus "Wszystkie pliki". Every save method then checks endsWith for ".json" or ".pdf", case-insensitively, and appends the extension if it is missing. Every save that writes text opens a QSaveFile, writes the bytes, compares the written size, calls commit, and on failure reports errorString. The code is duplicated block for block; nothing is actually broken, it is just bound to drift.

I want a shared header, forms/okno_danych.hpp, in namespace zmowy. It holds a WyborPlikuDanych alias matching the signature the windows already store in wybor_pliku_, plus five helpers: PokazKomunikatOkna, WybierzPlikQt, which takes the suggested file name as an extra parameter, WybierzPlikDanych, WybierzZapis and ZapiszTekst. The suggested name is the one thing that differs between the windows. So rather than keeping two WybierzPlik wrappers, each constructor assigns wybor_pliku_ a small lambda that forwards to WybierzPlikQt with its own name. okno_komunikatu_ can point straight at the shared PokazKomunikatOkna because its signature is unchanged.

It matters that WybierzPlikDanych and WybierzZapis go through the injected wybor_pliku_ and do not call QFileDialog themselves. The windows keep wybor_pliku_ and okno_komunikatu_ as members so that tests can replace the dialogs. If the helpers bypassed them, that seam would be lost. So the helpers take the chooser as a parameter. WybierzZapis returns an empty string on cancel and only appends the extension when a path was actually chosen. That keeps the existing early return on isEmpty correct and avoids producing a bare ".json" from a cancel.

ZapiszTekst returns a bool and puts the QSaveFile reason into a QString out-parameter. The caller still composes the Polish message "Nie udało się zapisać pliku „…”: …" and sends it through its own PokazKomunikat. The wording stays identical and the message keeps going through the injectable message hook. In OknoRynkow::Zapisz the bool result is still returned as before, and ZapiszJson and ZapiszRaport keep their stale-result guard. The PDF path only reuses WybierzZapis for its dialog and extension handling; ZapiszRaportPdf stays as it is. After the move, the QFileDialog, QMessageBox and QSaveFile includes are no longer needed in either window. OknoCen probably needs QDateTime explicitly, since it may have been arriving through a removed include.

The matching .cpp with the helper bodies has to carry the exact old behaviour: the NoIcon box with object name "OknoKomunikatu", the plain-text format, the identical filter string and caption, the size check before commit, and the case-insensitive extension test. The build also needs that new source file added to it. The windows' headers probably use a type for wybor_pliku_ that should match WyborPlikuDanych; I still need to check that.

Tests should replace wybor_pliku_ and check several things. Cancelling a save returns without writing and without a message. A path without an extension gets ".json" or ".pdf" appended. A path ending in ".JSON" is left alone. Opening passes the full data-format filter. A write into a directory that does not exist produces the failure message with the reason, and an existing file is left intact.